The simulator cannot rehearse the parallel port itself going away mid-session, for example a card or its driver disappearing. Only faults inside the programmer box can be injected today. I want a `port-lost` choice for `--fault`, optionally with `@ACCESSES`, that makes every port access reach nothing. The tool should then report "Lost access to the parallel port at 0x378: Input/output error", as it would on real hardware.

Right now SimulatedProgrammer::Write and Read always go through to the box state once the address falls on our registers. The existing faults (FlatBattery, NoPulseAnswer, EndlessPulse) only change how the micro controller answers. The register port interface already has AccessLost and LostAccessText, which BorrowedPort will forward, but the simulator has nothing to put behind them. So I am adding a PortLost ProgrammerFault. Once it fires, Write drops the value and Read returns kNothingThere. I make that check after s.BeginAccess() so the access still counts, and SetFaultAfter can arm it after N accesses the same way as the other faults. A lost write also stays out of the log, since nothing reached the box. I considered modelling the loss as an absent box, but that would give the generic "not present" text and not the I/O error the user needs to see.

LostAccessText builds the message from state->base formatted as "0x%X", which is why I need cstdio. It returns an empty string while access is fine. The Station's InjectFault, the InjectedFault enum, ParseFault and its error text all need the new name. The parametrised fault test should pin the exact message for port-lost at 0x378.